Dialog pointer input is handled in two places. The window finds which push button lies under a device position, and the dialog manager handles presses separately, so which mouse buttons may work a push button is not checked anywhere. Hit-testing and that check should happen once, in logical coordinates, so dialog buttons behave consistently.

Right now DialogControls keeps a DisplayScale reference for one reason. ButtonAtDevice converts a device position back to logical coordinates with ToLogical and then asks m_layout.ButtonAt. DialogManager is gaining a Pointer entry point. It calls m_layout.ButtonAt directly on the event's position, which is probably already logical, and it decides whether a press on a push button should focus it, using WorksButtons and IsFocusable. After that, ButtonAtDevice has no job left. I remove it from the class and its declaration from the header, and I drop m_scale and its initializer. The constructor still takes the scale, because it converts each control rect with ToDevice, but it no longer needs to keep it.

Any caller of ButtonAtDevice, probably the old event handling in the window, needs a look so it goes through the manager instead. I'd keep hit-testing out of the widget layer rather than make it scale-aware in two places. A test should pin down several cases. A press on a push button with a working mouse button focuses it and returns its index. A press with a button that doesn't work returns -1 and does not focus. Moves and releases over a button return -1. Any event outside a button is forwarded to the client. A middle press on the client opens the window menu. The click callback only presses the button when WorksButtons accepts the event's mouse button.